The channel run measures the exits only against zlib level 1, which is not enough to decide between them. Please add LZ4 at its default acceleration, run on the same segments with its own timings, ratio and round-trip check. Also break the compression ratios down by segment size, because small segments behave very differently. It should be possible to give each end of the channel its exit data, and an overlong value should be refused up front. Finally, log refusals and the statistics summary lines should be recognised exactly as `veltchan log` recognises them, so the two cannot drift apart.

Today `NewRefusals` reads the exit log in 64 KiB chunks and keeps an incomplete last line in `carry`. In each complete stretch it counts occurrences of the literal ") LARGER than original (". `StatisticsSummary` keeps lines that start with "Total msgs", "Mean compression" or "Overall compression". `RunBatch` always runs `ZlibPhases` after the agent copy pass. `RunChannel` never sets `exit_data` on either end's `EndSettings`. The only comparison is zlib, and the only breakdown is the per-slice one.

Two of these literals duplicate knowledge held elsewhere. The log reader behind `veltchan log` already classifies lines, including `LogKind::kRefusedCompression`. The statistics line formats live in `host/stats_lines.h`. If either wording changes, this runner would quietly count nothing. So I feed each chunk into a `readers::LogReader` with `FeedLog`. I read the cumulative count for the refusal kind from `report.kinds` and return the difference from `refusals_seen`. I am assuming the reader carries partial lines between feeds itself; that needs a check. For the summary I match against `readers::LiteralHead` of `kStatsTotalLine`, `kStatsMeanLine` and `kStatsOverallLine`.

For LZ4 I copy the structure of `ZlibPhases` rather than inventing a new one. Each segment is compressed on its own with `LZ4_compress_default` into one packed buffer sized by the sum of `LZ4_compressBound`. Then each is decompressed with `LZ4_decompress_safe`, and only after the third timestamp is it compared with `memcmp`. That keeps verification out of the timed phases, the way zlib's is kept out. `CpuNanos` and `Elapsed` with the clock cost keep the numbers on the same footing. The lengths per segment are kept in `Lz4Side::packed_length` so the counting loop can credit them to a size class.

Edge cases come next. LZ4 can return 0 on failure. In that case the offset does not advance, decompression is skipped with -1, and the segment counts as a mismatch. The unpacked buffer is sized by `b.bytes`, which I take to cover every sent segment. Size classes are filled only for `j < b.sent`, matching the existing `compressed` counting. Advise runs have no use for the comparison, so a `compare` option gates both phases. When it is off, the packed lengths are stale, so the per-class zlib and LZ4 bytes must also be skipped. Exit data longer than `kExitDataLength` throws a `UsageError` before the inputs are read. Nothing half-opens that way.

Around this file, `Options` gains `exit_data`, `receiver_exit_data` and `compare`. `Tally` gains the LZ4 fields and `by_size` with `SizeClassOf` splitting at 1024 and 8192. The text report gains LZ4 rows, "all six", and a ratio-by-size table. The JSON output and the option parser probably need matching entries. The build must link lz4. The end-to-end benchmark should gain an LZ4 case and per-class ratios too.

Tests should pin several things. A refusal line split across two chunk reads must be counted once. Repeated calls must return only new refusals. A line that the reader files under another kind must not count. LZ4 must round-trip the built-in workload with zero mismatches. The size-class boundaries at 1023, 1024, 8191 and 8192 bytes need checks. Exit data exactly at the limit must be accepted and one character over rejected. With `compare` off, the zlib and LZ4 tallies should stay at zero while `by_size` still counts segments and exit bytes.